The threaded stress test is meant to run traffic on every queue while the link flaps, receive filter and scaling settings change, and statistics are read and dumped. Today it sends a fixed 300 packets and 300 frames. The traffic can finish before the changes do, so many of the changes run against idle queues and the test proves less than it claims. Traffic should keep flowing each way for as long as the concurrent changes run, with a floor and a ceiling. The checks should still account for every packet and frame exactly.

Right now Transmit posts and completes exactly kTxPackets, and SendFromThePartner sends exactly kRxFrames. One ChangeSettings thread does all the control work. Over kControlRounds it disconnects and reconnects the partner, waits each time for the driver to report the link, and then changes the filter, indirection table and hash key. Waiting for link reports under auto-negotiation is slow. So the fixed traffic can drain well before the control loop ends, and the late rounds only exercise an idle adapter. The pass/fail checks are also written against the fixed counts, so they cannot tolerate a variable amount of traffic.

Raising the fixed counts would only move the race, because how much traffic fits inside the change window depends on scheduling. Instead I'll have each change thread bump an atomic changesDone when it finishes. ChangesDone() is true once all kChangeThreads have reported. I'll split the link flapping into its own ChangeTheLink thread with kLinkRounds. The filter and scaling work becomes ChangeSettings with kSettingRounds, so the slow link waits no longer hold up the settings changes. ReadStatisticsAndDump also counts itself done. Traffic then runs at least kTxPackets/kRxFrames (raised to 600) and keeps going while ChangesDone() is false, up to kMostTxPackets/kMostRxFrames. The ceiling keeps the run bounded if a change thread stalls. TimedOut() still guards everything.

Transmit has the awkward edge. While changes are running, I move the target to max(kTxPackets, min(posted + kInFlight, kMostTxPackets)), so posting stays kInFlight ahead. Once changes finish, the target freezes and the loop completes what remains up to it. The returned bitmap and the duplicate check must be sized by kMostTxPackets, or late sequences would be counted as duplicates. On the receive side, the frame table and frameSeen must be built for kMostRxFrames. Frames are told apart by source port (i % 16) and a uint8 seed of i / 16. At 1600 frames that is at most 100 per flow, under the 256 a uint8 seed allows, so no two frames collide in frameIndex. The partner loop stops at kMostRxFrames, or past kRxFrames once the changes are done.

The assertions become relative. txPosted must be at least kTxPackets, and txCompleted must equal txPosted. The partner's received count must equal posted minus scratch. framesSent must be at least kRxFrames, and the model's written plus dropped must equal framesSent. Received on both queues must still equal written, with no unknowns or duplicates. The link assertion uses 2 * kLinkRounds. I'll also pin filterUpdates to kSettingRounds and statisticsReads to kDumpRounds, so each change thread provably ran to the end.

The clock is also changing. In the threaded mode, stalls and delays now wait for the clock thread to move the clock instead of advancing it themselves. A thread polling with stalls therefore can no longer burn through the time another thread's work needs. That makes a stall cost real rounds of the clock thread. The companion executive test assumes 10 us per round, which is probably the default step. I'll set options.clockStep to 1000, which is 100 us of virtual time per round, so most of the driver's stalls end within one round and the longer run stays quick in wall time.

I'll need to check that Counts already has txPosted, filterUpdates and statisticsReads, and that ThreadedOptions exposes clockStep. The test should show the traffic outlasting the changes without exceeding the ceilings. It should also keep exact accounting, with nothing lost or duplicated, under both interrupt-moderation parameters.